When no port can even be opened, the search still reports that no device was found and offers a cold boot, although no device could have heard it. Instead, it should say plainly which ports would not open and offer no cold boot, since one is pointless there.

Today a failed search ends in the same place whether no device answered or no port opened. In the window that means CVeltrColdBootDlg appears. The command line prints "Failed to find device at ports COM1 - COM4." and "Cannot establish connection!". When every port fails to open, nothing on the line could have received a cold boot, so offering one only misleads the user. The fix is to tell the two cases apart in the search's end. If no port opened, it reports "Failed to open ports …" in a plain message box and skips the cold boot offer, even with --yes. Each port's reason still goes to stderr.

This test, QuitWhileTheJobEndWaitsOnADialogCancelsItAndCloses, relies on ports that never open. Its single modal is now a QMessageBox, not the cold boot dialog, so the expected class and the comment both need updating. The quit-while-waiting behaviour it pins down should still hold.

The flow and e2e tests need the same split. A test that still wants the cold boot dialog needs a port that opens but stays silent or hangs up.